Players have no way to see what they have actually done on a slot over time: how many games they played, what they staked, what they won, how many features they had, and how long they played, day by day. The care tools set limits and reminders, but give no record to look back on. A statement of activity for the slot in play should be available from the menu. Its sums must agree with what the player record really gained, including gambles, features and anything paid out on leaving.

Today the main window's care hooks only judge. careAtGameEnd() asks services.care->gameEnded(totalsOf(player)) for a verdict after a game outside the feature, and follow() counts changes made outside a game, such as a settled gamble. Nothing keeps a history per day. I plan to give PlayerCare an ActivityLedger that absorb() fills, and to expose it through activity() and today(). absorb already sees every change in the totals, so that is the natural place for the ledger, and it is better than a second tally in the cabinet that could drift from the record. A feature has to be counted once, when it is collected. So careAtGameEnd gets a featureEnded argument that defaults to false, and takewin_Click passes true. Everywhere else it stays false.

Then the menu. A new mnustatement QAction and a mnustatement_Click handler follow the pattern of mnuodds. The handler returns at once if menuBlocked(). Otherwise it plays the sound, follows the slot and the current totals so the figures are fresh, disables the main window, and opens the statement window, which it keeps above and tracks in a QPointer. The destructor deletes that window. endProgram also follows the totals after the quit settlement, so money paid out on leaving reaches the ledger. A soak test should mix losses, wins, won and lost gambles and features over several days. It should then check that the ledger's games, staked and won sum to what the record gained, that features are counted, and that the CSV says the same.